Flashing firmware reports success as soon as the last record is sent, without waiting for the controller's answer. If the controller keeps refusing that final record, the download still reads as done. The last record should be confirmed, retried and aborted like every other record, so a failed flash is not reported as sent.

Today SendCurrent finishes with a Done result right after the end-of-file record goes on the wire. The comment there says the loader's answer is not awaited. So a ready flag, an error flag or a garbled reply to that record is never looked at, and the retry-and-abort path never runs for it. I want the last record to wait for its token like the others. A ready flag then completes the download instead of advancing the index. Silence is harder, because a loader may restart the moment it has the last record. So a timeout on the last record, when the reply was readable, still counts as done, but with a note that the controller did not confirm it. An unreadable reply still gives up. The last record probably needs its own, longer wait.

The end-to-end table should then check that rejecting record 755 on every attempt, with --reset, ends in "Firmware Download Aborted" with the message that the controller refused record 755 21 times in a row. It should also check that firmware_aborted is 1 and reset is 0, which means no reset was sent after the failed download.